Opening a box is slow and uses a lot of memory once the box holds many frames or large values. Every frame is decoded and kept whole in memory, and each frame and each value gets its own allocation. A box with big values ends up holding all of them resident even if nothing ever reads them. Opening should stay fast and memory-light whatever the box holds, while still checking every frame as it does today. Values should come back correct when read later, including after a compaction or a clear.

Right now framesFromBytes reads every frame of the block through BinaryReader::readFrame, decodes each value fully, and hands each frame to the keystore as its own make_shared<Frame>. The loader's index is sized at block.size()/128, so a box with a few huge values reserves an index that is far too big. I want framesFromBytes to take a residentLimit and a decode flag. Frames at or above the limit are still checked in full, so bad-frame recovery and the decode-error case behave as before, but they keep no value and are marked inFile. Smaller frames keep their bytes encoded and are decoded on read, unless decode asks for eager decoding. Frames and their encoded bytes go into arena blocks instead of one allocation each. I also cap the initial index size.

A frame that leaves its value in the file has to be read back through something. So BoxFile gets a reader_, a shared_ptr to a RandomAccessFile, and a reader() accessor. The offsets of a frame belong to one particular file. A compaction therefore has to replace reader_ rather than change it, and clear() should swap in a new empty file rather than truncate, so that anyone still holding the old reader keeps reading bytes that match their offsets. Truncating in place is only the fallback when making the new file fails. The env needs openRandomAccess for both the posix and memory backends, and readFrame needs a checkValue path that validates a value without keeping it.

Tests should cover several cases. A frame of exactly residentLimit bytes must go to file, and one byte less must stay resident. A corrupt value inside a large frame must still produce the decode error. Values must read back correctly after compact and after clear while an old reader is still held. A bad trailing frame must still give the same recovery offset.